The test sources do not match the project's clang-format style. Include order, wrapping of QTest::newRow data rows, and alignment of brace initializer lists vary from file to file. Reformat the tests so a formatter check passes cleanly, without changing any test data or behaviour.

In this file one data row, "limit check on, below minimum", has its row name and its streamed values split over two lines. The whole expression fits within the column limit the formatter enforces, so the formatter joins it onto a single line. Neighbouring rows that really are too long keep their break after the row name. The other test files drift in similar ways: two includes sit out of alphabetical order, some string columns are not broken the way the formatter breaks them, and some initializer lists are not column-aligned. I am going to run the formatter over all the tests instead of fixing each spot by hand, because that is the only way to keep the check from failing again.

This is purely whitespace. The values 0, 100.f, 1.f, 200.f, true, 99, 60.f and skipped stay exactly as they are, in the same order, and no other row changes. The only thing a test run needs to confirm is that every data-driven case still builds and produces the same rows and results as before.